When a file named on the command line is printed from the shell, every message box is flattened into a single line on standard error: line breaks become blanks, so paragraphs run together and the lists of status lines and checks that a held design names collapse into one long line. The batch front already prints these messages readably. The shell-print path should print them the same way, so that both command-line paths read alike.

Today BatchHost::OnMessage in the batch front does the formatting itself. It splits the text on '\n' and drops a trailing '\r'. A blank line ends a paragraph, a line that starts with two blanks stays a line of its own, and other lines join the one before with a blank. Each output line starts "kordel: ", is converted with Cp1252ToUtf8, and the first line gets the file name when the text does not already contain PathText of that file. ShellPrintHost::MessageBox only replaces newlines with blanks, so its output differs. I am moving the batch logic into the platform host as WriteMessageLines(out, text, file) and having both hosts call it. A second copy of the loop would drift apart from the first.

One difference matters. The batch front skips the file prefix when its file in hand is empty, but the shell-print host prefixed whenever the text did not name its file, without checking for an empty name. The shared function checks for an empty file in both cases, which is harmless for shell print since it always has a name. Since this file now calls Cp1252ToUtf8, it needs text_encoding.h, and the shell-print host no longer does. A test should pin down that paragraphs are joined, indented list lines stay separate, CRLF text is handled, and the prefix appears only on the first line and only when the text does not already name the file.